Some library messages still reach the console without taking consoleMutex: the OBJ reader's warning about a usemtl statement that no library defines, the search index's statistics such as "trie has no root", and the raw decoder's own texts such as an unknown-option error. These were assumed to run while no other thread writes. That no longer holds, because images decode on worker threads. Such messages can interleave with other threads' output on the same stream buffer. Every library message should go through the sink whole, under the lock, whichever thread writes it, and the console test should require this.

The console test runs a table of cases. Each case pairs a library call with the message it should produce: stream, text, line end, and whether it was written under consoleMutex. Three cases expect the message outside the lock: the OBJ usemtl warning, the unbuilt index's statistics, and the raw decoder's unknown option. Their comments justify this by saying the OBJ reader runs on its caller's thread and the diagnostics and decoder texts are written without the lock. That rests on the old contract of writeConsoleLineUnlocked, which allowed it for "messages written while no other thread runs." Images now decode on worker threads, so that contract no longer holds, and those writes can race.

I am not relaxing the test or documenting the race. I am making every library message take the lock. The header comment will say that an unlocked write races, and all three cases will expect the lock. The writers behind these cases probably need to move from writeConsoleLineUnlocked to writeConsoleLine. I still need to check the OBJ reader, printStatistics and the raw decoder to confirm. One exception is code that can run both inside and outside a holder, such as a failing stream's report. That code should use writeConsoleLineEitherSide, because the lock is not recursive and writeConsoleLine now asserts that the caller does not hold it. The same rule should reach the driver's report, the lightmap and atlas messages, and the cpuid affinity texts, so that nothing else writes bare to std::cerr or std::cout.

The test should pin down, for each case, the exact text, the stream, and the line end. The raw decoder's message keeps ConsoleEnd::plain. Each case should also record that the lock was held during the write. A direct write to std::cerr or std::cout should still fail the test, since it bypasses the sink.